The score report's zoom options (缩小, 正常, 放大) should resize the grid's font the same way the transcript's zoom does. Today the font-width logic lives only in the score report's own helpers. The grid's font should follow the chosen zoom from its 正常 size, so widths and text stay in step.

This shared report-view helper file already offers addZoomOptions and chosenZoom, which returns the index of the picked radio button, 1 (正常) when none is chosen. What each report is missing is a common way to turn that index into a grid font size. The score report has its own reportFontWidth and reportFontScale. I'm moving those into the transcript options as zoomFontWidth and zoomFontScale, keyed by Zoom, and adding applyZoomFont here. It takes the grid, its point size at 正常, and the zoom option, then sets the font to that size times zoomFontScale(Zoom(zoomOption)). Keeping the 正常 size as a parameter, rather than scaling the current font, stops repeated zooms from compounding.

If the normal point size is zero or less, the font is probably pixel-sized or unset. In that case I leave it unchanged, because scaling it would produce nonsense. zoomFontWidth clamps the index into 0..2. The score report's Command8_Click should call this helper with its stored m_fontSize. Tests should pin zoomFontScale to 1, 4.1/4.5 and 5.0/4.5.